A macro that calls itself with its argument doubled, such as \def\c#1{\c{#1#1}}\c{x}, makes the converter copy ever larger arguments over and over, so the conversion takes far too long. It should instead stop quickly with a clear "the formula expands to too much text" error.

The parser already has several limits: kMaxDepth, kMaxBuiltinExpansions, kMaxTokens, and a running count of expansions. None of them bound how much text the expansions copy. In Parser::next, every macro call reads its raw arguments and pushes the body with those arguments put in. If the argument doubles on each call, the cost of each step doubles too. My guess is that a cap on the number of expansions or on stack size is reached far too late, or the expensive copying happens before those checks run.

I plan to add a cumulative counter, expanded_tokens_. On each expansion, before anything is pushed, it grows by the body size plus the size of every argument, and the parser fails once the total passes kMaxExpandedTokens (1 << 18). A check on each expansion alone would miss growth that is spread across many calls. A running total bounds the total copying work, and since it is summed over a whole formula, the rule is simple to explain. The new test should pin down the exact message for the doubling macro. The existing test with \d nested eight times must still fail cleanly with some error, and its comment should now also mention time, not only memory.